When an answer arrives for a command that went out more than once, the longest time an answer took is counted from when the processor could start on the command's first transmission. If that first transmission was lost and a later copy got the answer, the answer seems to have taken every copy's wait together. That inflated figure then makes the line look slow, so copies of later commands are held back far longer than they should be; in one case a copy is held to 10178 ms instead of going near 4058. Answers should only count time the processor can really have spent.

Today `answered` computes `took` as `at - earliestStart(index)` and, unless the answer was taken for lost or given up on, folds `qMin(took, longestWaitMs)` into `longestTook`. `earliestStart` assumes every transmission before this one was lost, so it measures from the oldest point the processor could have begun. `sampleFor` already knows better: it finds the last transmission of the same reply that left no later than `at`, keeping that time in a local `lastGiverLeft`, and, apart from Karn's rule, only returns a sample when the processor must have held the frame since the previous answer. `longestTook` never used that knowledge.

The cause is that an answer which any of several transmissions may have given proves only that the processor took at least the time since the latest of those could have started. That start is the later of when the last possible giver left and when the answer before it arrived, because the processor only turns to the next frame after giving the previous answer. So the lower bound is `at - qMax(lastGiverLeft, lastAnswerAt)`, still capped by `longestWaitMs`. When `lastAnswerAt` is still negative, the qMax simply falls back to the giver's departure. I keep `took` for `sampleFor`, since Karn's rule there needs the time from the first transmission when it alone could have answered.

Rather than duplicate the scan, I lift the last-giver search into a const helper `lastGiverLeft(index, at)`, declared in the header with a comment. It starts from the transmission's own `wireAt` and takes the max over later transmissions with the same reply that left no later than `at`. `sampleFor` keeps counting givers from `index` itself, so the Karn check that needs exactly one giver is unchanged, and it calls the helper for the comparison with `lastAnswerAt`. The header comment on `longestTook` should also say it is measured from the last transmission that may have given the answer.

Tests must pin the new bound. In "answers gone to other transmissions hold no copy back", a goes at 100, 1400 and 3100 and is answered at 3350, so it took at least 250 ms, not 3.25 s. The expected time for b's copy should drop from 7058 to 4058. `quietCopyOnlyInTimeForTheGiveUp` rests on the same reasoning about how long a's answer took, so its narrative and figures probably need a fresh look as well.